When several threads block in WaitPop on the same queue, each must get an item as values are pushed, and PopperWaiting must report true while any of them still waits. I want Push to wake poppers only when someone is waiting, without stranding a waiter.

Today Push calls itemAvailable.NotifyAll on every push. WaitPop records waiting in the single bool popperWaiting, setting it true on entry and false on exit. Cancel and PopperWaiting both read that bool. With two blocked poppers, the first to take an item clears the flag while the second still sleeps. Cancel then skips the notify and leaves that popper stuck, and PopperWaiting wrongly reports false. If I also make Push notify only when the flag is set, the same gap would lose wakeups for later pushes. So I replace the flag with a poppersWaiting count, matching pushersWaiting. I raise it on entry and lower it on both exits, item or cancel, all under the same mutex.

The test starts three poppers and waits until at least one is waiting. It then pushes 1, 2 and 3, joins every popper, and checks that the received values sum to 6. A hang here would expose a lost wakeup. Poppers that arrive late find items already queued.